The trailing comments on the members of child_state are padded into one aligned column. Renaming or adding a member forces re-spacing every line, which bloats diffs and clashes with the formatter. Each comment should sit a fixed two spaces after its declaration.

Right now child_state lines up its trailing comments in a single column. The widest declaration, blocking_call_table blocking_calls, sets that column. Shorter ones like channel_view channel and state_watch watch carry runs of extra spaces to reach it. So any member whose type plus name grows past the current widest moves the column, and every other line in the struct changes just to keep alignment. That churn hides the real edit in review.

The fix is to put exactly two spaces before each // on every line, not to re-align to a new width. Re-aligning would leave the same brittleness in place. Member order, types, names and comment wording all stay as they are, so this is purely whitespace and behaviour cannot change. The blocking_calls line already has two spaces and stays untouched. The only check needed is that the build is unaffected and the formatter leaves the struct alone afterwards. Other aligned structs in the project probably want the same treatment, but that still needs a look.